Two dialogs, the form properties dialog and the AP wizard's time fields, each carry their own event filter. The filter makes a line edit select its whole text on focus, including focus gained by a mouse click, so the operator can type over the value. The code is duplicated and each dialog has to override eventFilter for it. This behaviour should be shared so any window can give a field it in one step.

Right now FrmFormularEigenschaften installs itself as the event filter on m_name and m_beschreibung. On FocusIn it casts to QLineEdit and queues selectAll through QTimer::singleShot(0, …), so the selection lands after the click that gave the focus has placed the cursor. FrmAPWizard does the same for m_prf.zeit and m_test.zeit, matching on the watched pointers. Both override eventFilter in their headers only for this, and both pull in QEvent and QTimer. I'll move the behaviour into widgetmakers as selectAllOnFocus(QLineEdit*). It installs a small filter object parented to the field itself, so it lives and dies with the field, and the dialogs no longer need an eventFilter override.

The filter returns false, so focus still reaches the field as before. A static_cast is enough because it is only ever installed on a QLineEdit. The single-shot timer keeps the field as its context object, so a field destroyed in between gets no call. After this, the headers, includes and eventFilter definitions in both dialogs need trimming. A test should click into a field and check that all of its text ends up selected, and that tabbing into it does the same.